The kill-at-intervals test helper is flaky on slow or heavily loaded machines. The reference run that is never killed gets a fixed time limit, so a slow machine can cut it short. Sometimes it also finishes without the data step's timing ever being recorded, because the test process was not scheduled while the step's image stood, and the test then fails with "no data step seen". I want that run to go to its end however slow the machine is, and the helper to tolerate an occasional missed sighting, so that failures point to real problems.

Today killedruns calls setup once, then killedafter with a 60-second wait and a StepTimes to fill. It asserts the program was not killed and that step.seen is set. The run after the kills also uses a 60-second wait. Both of these runs are meant never to be killed. A fixed 60 seconds is only a guess at how long the program needs, and under load it can be too short, which turns a correct run into a false failure. Separately, step.seen depends on the watcher catching the data step's image while it exists. If this process is not scheduled in that window, the run completes normally but reports nothing.

I'll add a named constant of 24 hours, meaning "a kill that never comes", and use it for both uncut runs instead of the literal. For the missed-step case I'll retry the reference run up to 5 times while step.seen is false, calling setup before each try so every attempt starts from fresh files. Each try still asserts it was not killed. The cap keeps a program that truly lacks a data step from looping forever, and the existing "no data step seen" assertion still fires after the tries run out. I won't retry the killed runs, because their timing comes from this first step.